When the sound output cannot be read, the volume display pretends the volume is 0 %. The slider drops to zero and the tips report a level that is not real. On a desktop that reaches sound through a PulseAudio server and has no direct card, this happens every time the server restarts, and it is not clear the display recovers afterwards. The display should say plainly that the level is unknown and stop offering the slider in that state. Once the line answers again, it should show the real level and mute state, including after a server restart.

Today a failed read of the playback line becomes a level of zero. The existing test pins exactly that: it sets `readFails` on the fake mixer, calls `RefreshVolume`, and expects the slider at 0. That is a lie to the user. A silent system and a system whose mixer does not answer look the same, and moving a slider that can reach nothing is pointless. I want a failed read to keep the slider where it last was and disable it. Both the slider's tip and the speaker's tip should then start with "Volume unknown (the sound output does not answer)". The speaker picture should not show the muted icon, because mute is just as unknown as the level.

One distinction matters. `VolumeAvailable` says a mixer was found, and an unreadable level is not a missing mixer. So when the read fails, `VolumeAvailable` stays true and only the enabled state and the text change. That covers both the case where the line already fails on the first read in `StartVolume` and the case where it fails on a later refresh. I run the test both ways in one loop, calling `CloseMixer` at the end of each pass. Recovery also has to restore everything together: enabled, correct percentage, and the "(muted)" text and icon when mute is set. I check that with 16384 of 65535 and mute on, expecting 25 % and "Volume 25% (muted)".

The old test mixed this with the rule that a reported maximum of 0 counts as 65535. I split it, so the bound check stands alone and keeps expecting `VolumeMax` 65535 and the slider at 100.

The fake alone does not prove the real path works. On a normal desktop, ALSA's default mixer is PulseAudio's plugin, and a server restart is exactly when reads fail and later succeed again. Whether the mixer code reopens its handle after the server returns still needs a look; a handle held across the restart probably stays dead. So I add a second fixture that starts a private PulseAudio through the test helpers and makes this process its client. It then unsets `TALLIX_ALSA_MIXER` so the default mixer is used, and calls `snd_config_update_free_global()` so ALSA rereads its configuration with the server's asoundrc. Without that last step ALSA could keep a cached configuration from before the environment changed.

That test sets the sink to 40 and expects the slider to follow. It then changes the sink from outside, and also moves the slider and checks the sink follows. Next it stops the server and waits for the slider to become disabled, still at 25, with "unknown" in its tip. After restarting the server it expects the slider to show 100, the sink's level when the server is back, as the test's own comment says. It then checks both directions again, and finally that a right click on the speaker mutes the sink. Everything is asynchronous through the server, so the checks that wait on it poll with `WaitFor` inside a generous bound. The level checks refresh as the clock tick would on each try.

I also need the tooltip lookup outside the old fixture, so I lift it into a free function taking the window, and keep the fixture's `tip` as a thin wrapper. The new fixture asserts up front that `pulseaudio` and `pactl` are installed, so a missing tool shows up as a clear failure rather than a confusing one.